After the audio starts, or after the ring runs dry, the device waits until the ring is refilled to the rate follower's target level before it plays again. While it waits, and once it resumes, the follower sees the ring at about the right level, so it never learns that the sound fell short. It keeps the same pace, and the ring can keep running dry. The follower should see the shortfall after a run dry and speed up until the level recovers. The resulting latency should also be documented where the target level is set.

Today the device callback reads head and tail, computes `fill`, and stores it in `seen` on every period, whatever happens next. The gate then works on the `playing` flag. If the device is not playing and `fill` reaches `start_fill`, it starts. It takes `min(fill, len)` while playing and drops out of playing as soon as it gets less than a whole period. `start_fill` comes from `kTargetMs`, capped at `max_fill / 2`. That is the same level `RateFollower` steers to, and the follower reads that level back through `SeenFrames()`.

That shared level is the cause. After a run dry, the device refills the ring to at least the target before it plays. The level the follower sees therefore climbs to the target and resumes there. Across the gap, the follower sees a ring that is waiting or on target, never one that is short. It has no reason to run faster, so the machine's pieces keep arriving at the same pace and the ring runs dry again. The wait hides exactly the information the follower needs.

I want two things together. First, the start level should sit below the target, so that after the device resumes, the ring really is short of what the follower aims for. I'll give it its own constant at 15 ms against the 25 ms target. Second, while the device is not playing, the reported level should be zero instead of the ring's level, so the waiting periods also read as empty. Lowering the start level alone would leave the waiting periods reporting a rising level. Reporting zero alone while still refilling to the target would still have the device resume on target. I also want to document the latency next to `kTargetMs`: with the 512-frame device period on top, sound plays about 37 ms after the machine made it.

This logic now lives inside a callback that only runs against a real audio device, so it cannot be tested where it sits. I'll pull the gate into a small class, `DeviceGate`, next to `LevelGuard` and `RateFollower`. It is built with the start level in bytes and has three members. `Take(fill, want)` returns what to copy, `Playing()` gives the state, and `Seen()` gives the level to report. `Seen()` is `fill` while playing and zero otherwise, set after the take decision, so a run dry reports zero at once. The callback keeps reading `Playing()` before the take for `was_playing`, probably for counting run-dries in the stats. It then stores `Seen()` into `seen`. `Impl` holds the gate as a `unique_ptr` in place of `start_fill` and `playing`, and the constructor builds it with the `max_fill / 2` cap kept. The comments on `seen` and `SeenFrames()` need to say that nothing is reported while the device waits.

A few edge cases need checking. On the very first start the device also waits, so the follower sees zero until the ring first reaches 15 ms, and then a level below target. It will run fast briefly at startup, which is what I want. The period that resumes play reports its full `fill`, which is at least the start level. A period that runs dry still copies what is there and pads with silence, as before. Reporting zero pushes the follower hard, but its rate limits should still bound how fast it corrects; that is worth a look in `RateFollower`.

The test should pin the gate's contract with a small start level and a 512-byte period. Below the start level it takes nothing and reports zero. At the start level it takes a full period and reports the fill. It keeps taking full periods while they are there. When short, it takes what remains, stops playing and reports zero. After that it waits again until the start level is reached, not just until a whole period is present.